The windows that evaluate maintenance over all devices, the all-devices result window and the months-ahead fleet window, each read the device table on their own. The same loop is duplicated in both. I want one shared way to get the shown devices, so the two windows cannot drift apart in order, filter or titles.

Today TfResult::showAllDevices and TfMonthsAhead::showFleet carry the same block. It walks dm->tZarizeni row by row when the table is open. It picks RECID, NAZEV, OZNACENI and PRIZNAK by field index and builds Device entries from the id, the title from Tdm::deviceTitleOf, and the order number from Formats::wholeNumber. Because the rows are read as the table holds them, the list follows the table's current order and filter. Keeping two copies means a change to the title or numbering rule has to be made twice. I'll move the loop into the ResultWorks module, next to readWorks, which already takes a list of Device. Both windows then call it and pass the result to their fill.

The helper can't assume the data module exists, so it checks dm before touching tZarizeni. A missing or closed table gives an empty list, matching the old closed-table behaviour. A test should check that the order, titles and numbers follow the filtered table, and that a closed table yields an empty list.